The menu tests and the form tests reach straight into the public member widgets and fields of the wave editor, the record form and the OCR form. They read `editor->Action`, `editor->MSGText`, `form->Option1[1]`, `f.Picture1->Picture` and assign hook lambdas directly. Because of this, the forms cannot hide their internals without breaking every test.

The tests should check the same behaviour, the same texts and the same checked states by looking up controls the way a user-facing harness would. They should read state through accessors, so the forms are free to encapsulate their members.

The menus test checks that the record keys prepare the wave editor. It reads `editor->Action` as a plain field, `editor->MSGText->text()` as a public line edit, and `form->Option1[0]` and `form->Option1[1]` as an indexed radio-button array. The sibling record-form, OCR-form and wave-editor tests do the same kind of thing and also poke hook lambdas directly into public members. That coupling is what blocks making these members private.

I want the forms to expose `Action()` and similar accessors and to keep their widgets internal. The tests will then find widgets by object name through a shared `Control<T>(owner, name)` helper in `common/Controls.h`. I prefer this to adding a getter per widget. The forms would otherwise grow a large test-only surface, while a name lookup only needs the widgets to carry stable object names.

Indexed control arrays become flat names such as "Option1_0", "Option1_1" and "Panels_0". I still need to confirm that the forms set exactly those object names. If they don't, the lookup probably returns null and the test crashes rather than failing cleanly. The helper should therefore assert or fail loudly on a miss.

In this file the change is small. I include `common/Controls.h` and bring `tavrino::test::Control` into scope. I switch `editor->Action` to `editor->Action()`. I look up MSGText as a `QLineEdit` and Option1_0 and Option1_1 as `QRadioButton`s. The expected strings and states stay exactly as they are: Action equals 3 and then 1, the same Korean message text, and the same window titles. That way the test still pins down that the record key reuses one editor instance and that each mixing menu checks the right accompaniment option.

Elsewhere, the record form gets a Hooks struct with `SetHooks` and `Mp3Path()`. The wave editor gets `SetFileDialog`. The OCR form gets `UnitWidth()`, `LineSpacing()` and `ReferenceSet()`, and `ScanCanvas::Picture()` becomes a call.